Reading a MapGIS file sequentially is slower than it should be when background read-ahead is off. Both the plain layers and the map layers fetch a single item, turn it into features, and hand those back to the caller before touching the plug-in or the driver's item code again. That code keeps getting pushed out of the instruction cache between items. Sequential reads with read-ahead off should get faster. They must still return exactly the same features in the same order, and must still behave correctly on reset, on repositioning, and for layers that only want a few of the file's items.

Today, when bReadAhead is off, `ReadNextInOrder` in `OGRMapgisLayer` just calls `ReadAt(m_nNextItem)`, one item per call. The map layer works the same way. Its `GetNextRawFeature` loops until `m_pending` has something. On each pass it uses `NextItemOfKind` to jump over items the census marks as unwanted, calls `SkipEmpty` on the gap, and turns a single item into features with `ReadOn`. Each item that gives features is therefore followed by the caller's own work on a feature. I think that is the cost: neither the plug-in's code nor ours stays warm from one item to the next.

For the plain layer, I will read a batch of 16 items through the session's `ReadBatch`, passing it `m_wanted` so it skips the same items. The reads go into a deque and are handed out one at a time, so `Repair` and `Note` still run on each read as before. Before each batch I move the session cursor to `m_nNextItem` if `m_nCursor` is somewhere else, and after the batch I take `m_nCursor` back from the session. `StopReadAhead` has to empty the deque, so that resets and random reads cannot pick up stale reads.

The map layer gets its own batch. It reads at least 16 items unless it hits the end, and it keeps going past that while it has produced no feature. Filtering by census now moves to the compound layer, so `NextItemOfKind` is removed. I still need to check that the compound layer really skips the other layers' items, and that no `SkipEmpty` bookkeeping is lost now that `GetNextRawFeature` stops calling it. Tests should compare the feature sequences read with and without batching. They should cover a reset partway through a batch, a final batch that is partly empty, a point file's area layer, and a run of many items that give no features.